A crowd of clients polling pump totals can pile commands onto a line and hold up both the poll and a till's authorization. Today nothing bounds that. An overloaded caller should get a 429 with a Retry-After hint telling it to back off. The line itself must keep serving.

A till that goes away while holding a sale lock leaves the sale stuck. A manager needs `POST /api/v1/sales/{id}/unlock` to make the sale payable again.

Error answers also need more detail: a stable, specific error code, plus extra fields such as who holds a lock or how each pump fared in a stop-all.

At present `FromOutcome` turns any failed `Outcome` into an `ErrorResponse`. It picks the status from `StatusOf` and the error string from a local `ErrorOf` switch, and it passes the driver's code only for `kRefused`. The only things a failure can say are its kind, a message and that refusal code. A lock conflict can therefore only answer "conflict" with a message. A stop-all that half succeeds cannot say which pumps stopped. The router also has no notion of who is calling when it posts line commands, because `Authorize` and `Totals` ignore the identity they are handed.

The forecourt side is gaining per-client and per-line bounds on queued commands, so it needs the caller's name. I pass `who.name` into `Authorize` and `Totals`. `StopPump` stays as it is, since stops go first and are not bounded per client. When a caller is over its share, the forecourt answers with a new `kBusy` kind. I map that to 429 and set `Retry-After` from a small constant of one second. A new `kIncomplete` kind, for a stop-all where some pump could not be stopped, maps to 503 like the other "line can't do it right now" cases.

For the richer errors, I build the JSON body here rather than extending `ErrorResponse`. The body carries `error` and `message`, plus `code` for a refusal only when it is nonzero. Any fields of `o.body` are merged in when it is an object. `Fail` leaves the body null, so the `is_object` check keeps plain failures unchanged in shape. The error string is `o.error` when the forecourt names one, such as "sale_locked", and otherwise the kind's stable code. The kind-to-code table now lives with the forecourt as `ErrorCode`, so both sides share one list and the local `ErrorOf` goes away. That way the forecourt can fall back to the same names when it builds an `Outcome::Error`, and the two lists cannot drift apart.

The unlock route sits under `/sales/{id}/unlock` next to lock and clear. It is gated at `Role::kManager` and returns whatever `forecourt_.Unlock(id)` decides. It has to be matched as its own branch, because the lock/clear branch pulls the holder's name out of the identity, and unlock deliberately does not care who holds the lock. I still need to check that `need` rejects a POS role with 403, and that `Unlock` on a sale that isn't locked gives a sensible conflict.

Tests should pin several things. A second till trying to lock gets `error` "sale_locked" with `holder` naming the first till. A POS calling unlock gets 403, while a manager gets the sale back with state "payable". After that the other till can lock it again. It would also be worth checking that flooding totals from one client produces a 429 carrying `Retry-After`. Finally, an ordinary refusal should still carry its `code`.